The CheckText benchmark prints its CheckText-to-iconv ratio next to a "at most 2 expected" note, but it always exits 0. A regression past that ceiling therefore goes unnoticed unless someone reads the output. The run should fail when the ratio exceeds 2, the same way the other benchmarks are meant to judge their targets.

At the moment main times CheckText of kind 6 over the values and an iconv conversion to CP932 as the floor. It prints both times, then prints the ratio with the words "at most 2 expected" and returns 0 whatever the ratio is. The target is only text in the output, so a script that runs the benchmarks has nothing to act on. The other benchmarks are moving to the shared Targets helper from bench/bench_support.h. The photo check bench had its own ad-hoc return expression, and the rest just returned 0.

I'll include that header, build rv::bench::Targets under the name "check_text_bench", check the ratio with AtMost at 2.0, and return ExitStatus(). I'm not adding a hand-written comparison here, so the reporting and exit code stay the same across benches. The line with timings and checksum stays as it is. A test should pin down that a ratio above 2.0 gives a nonzero exit and that exactly 2.0 still passes.